On the picture screen, the original picture and its edge map can only be compared by switching between them: the view shows one or the other, or the edges drawn in red over the picture. I want a toolbar toggle that puts the picture on one side of a movable divider and the edges on the other. Then I can see exactly where detected edges fall against the real image. The divider should be reachable from the keyboard and named for assistive technology.

Today the picture toolbar offers a stage combo box and an "Over picture" checkbox, and the ImageView shows either the map or, while comparison is held, the original picture. There is no way to see both at once, side by side. I'm adding a "Split" checkbox next to the overlay box, with a tooltip saying the picture is left of the divider and the edges right of it. It sits in the bar before the scale label. The header gets a `splitBox()` accessor so tests and callers can reach it. The divider itself belongs to the view rather than to the toolbar, so I create a SplitDivider parented to the view. I connect the checkbox's `toggled` to its `setSplit` inside the existing `if (view)` block, which means no divider exists when there is no view. I parent it to the view instead of keeping a member so that the view owns its lifetime.

The test should check several things. The divider starts hidden and appears on toggle. Dragging its grip moves it to the cursor. Columns left of it match the held-comparison picture and columns right match the map, with some margin around the line itself. End and PageDown keys move it. A new view's divider starts where the last one was left. A visible divider exposes a named slider to accessibility.